Pointers returned by `line()` and `state()` go stale whenever a line is inserted ahead of them: they then point at a different line. Callers need a pointer to stay valid and keep referring to the same line for as long as that line is on the tape.

Today `m_tape` holds each `Entry` (a line plus its snapshot) directly in a vector, and the constructor reserves `kMaxLines`. So appending never reallocates. But `insertLine` with an index inside the tape shifts every later entry up one slot. A held `CTapeLine*` or `CLineState*` then names whatever slot it lands on, not the line it was taken for. Removing a line probably has the same effect. The header admits this by saying pointers last only until the next change.

A list would keep addresses fixed, but `line(index)` needs cheap indexing. A deque still invalidates on a middle insert. So I'll keep the vector and give each entry its own allocation through `unique_ptr`. Inserts then shift only the owning pointers, and `line`/`state` dereference them. The reserve stays, but its comment should now only claim the list never grows. `appendLine` can construct and push directly under the same `kMaxLines` check.

Some things still need a look. The removal path should erase the owning pointer. Any copy of `CVORDoc` would now fail, because the vector holds `unique_ptr`. A test should take the pointer for some line, insert a line at 0, and check two things: the old pointer still reads the same content, and it equals what `line(index + 1)` returns.